When a new payroll is interrupted (the program is killed or crashes after the employee's deductions and piece-work items are copied but before the payroll is stored), the leftover rows can still be paid by a payment order. The safeguard note lives only in the workstation's private folder, so only that workstation ever cleans up. Rows the clerk types into a new payroll that had nothing to copy are not tracked either. I want the firm's data itself to record unfinished payrolls, so that any program opening the firm can clear abandoned ones. A payroll another program is still making must stay untouched.

Today markNewPayroll writes a three-line file, NOVA_VYPLATA.TXT, into the workstation's private folder whenever a new payroll opens outside a larger transaction. It holds the firm's data folder, the employee code and the period. Because the folder may not exist yet on a server installation, it calls mkpath first. dropNewPayrollMark deletes the file, and cleanUpUnfinishedPayroll reads it back. That function skips a note belonging to another firm and leaves its file, takes the payroll's claim if it can, clears the details, and then removes the file in every other case. So if another program holds the claim, the note is lost even though nothing was cleared. And only the workstation that wrote the note ever looks at it. A crash on one machine leaves rows that every other program treats as payable until that same machine starts this firm again.

The fix is to keep the note as a row in the firm's data, in a table every program sees, including on the database server. I don't want a separate commit per note. So the insert should go into the same transaction as the first write of the payroll's details, and the delete into the one that stores the payroll or drops its details. The session's executeDeferred looks like the way to attach statements to the next write's transaction. I should check that it really joins that transaction rather than running on its own.

With that, markNewPayroll only remembers which payroll is open, as an optional (employee, period) pair, and only when transactionDepth is 0. The actual note is written when details are first written, by deleting and then re-inserting. That way a note left by an earlier program for the same payroll becomes this one's rather than clashing. This also covers a payroll with nothing to copy: no note until the clerk stores a row. The details-writing path and the store/drop path elsewhere in this module still need a look, so they call the new noting and clearing at the right moment.

cleanUpUnfinishedPayroll then selects every note in the firm. It skips the payroll this module is making now. It uses our own claim when the key matches, or tries to take the other program's claim. If the claim is held elsewhere, the note and the rows both stay. The note must not vanish just because someone else is busy. If the cleanup runs inside a transaction, it returns early: a run in one transaction replaces each payroll's copies itself. Cleanup should also run when the firm opens, not only at each new payroll.

Existing installations may still hold a private-folder note from the earlier build. On cleanup I read it once. If it names the open firm, I turn it into a firm note in a short transaction and remove the file. If it names another firm, I leave it for that firm. If it is unreadable, I just remove it, since it names no rows.

Tests should pin down several things. A note appears at insert once details exist and is gone after post or cancel. A typed row in an otherwise empty new payroll gets noted. A refused second program leaves no note. A note whose payroll another program claims keeps both the rows and the note. After that claim is released, the same cleanup clears the rows and the note. An old private note of the open firm is taken over, and one of another firm is left. The tests' private-folder file helpers give way to shared helpers that list and leave notes.